The recovery copy of the song list is meant to be written half a second after the last edit. Sometimes it is written sooner, up to about a tenth of a second early, depending on where an edit falls in the framework's timer cycle. The existing test hides this by allowing the copy to arrive 50 ms early. I want the copy never to be written before the full delay after the last edit has passed, whether the edit is a perform, an undo, a redo or a direct change. That makes the promised delay hold exactly and keeps the test honest.

Right now performUndoable, undo, redo and noteDirectChanges all call startTimer(kAutoSaveDelayMs), and timerCallback stops the timer and writes the backup. That code assumes the framework measures the interval from the moment startTimer is called. It does not. The timer thread counts a newly started timer down from its own last wake-up, which can be up to a tenth of a second before the start. So the callback can fire well short of the delay, and the test's "kAutoSaveDelayMs - 50" margin only covers part of that.

I can't change how the framework counts, so I'll keep my own deadline. A helper, scheduleAutoSave, records m_autoSaveDue as steady_clock now plus the delay, then starts the timer. All four edit paths call it, so noteDirectChanges also gets the same handling. In timerCallback, if now is still before the deadline, I restart the timer for the remaining time and return without saving. I round the remainder up with chrono::ceil and clamp it to at least 1 ms, so a sub-millisecond remainder cannot become startTimer(0). A second early firing just repeats the check. I use steady_clock because it is monotonic and a wall-clock change cannot skip or delay the save. The header needs to include chrono, declare the helper and the member, and its comment should say "never sooner".

For tests, I'll tighten the existing AutoSave check to the full delay. I'll also add a test that loops many rounds. Each round edits, pumps the message loop in small steps, and edits again 400–450 ms later at varying offsets, so edits land at different points of the timer cycle. A copy that appears before the second edit also counts as early. Each round asserts that the copy appears no sooner than the full delay after the last edit.